Every `global(Name)` call for a name that lives only in the builtins, such as `any`, `len` or `isinstance`, goes through the full lookup each time. The per-name cache only keeps values held by the module's own namespace. Builtins are among the most frequently read names in generated code, so this costs real time on hot paths. I want builtins cached the same way as module globals. Correctness must hold: if a builtin is replaced, or shadowed by a module global, or if the module's `__builtins__` is rebound, the next read must see it at once. Plain indexing of exact lists with a valid index should also become cheaper.

Today `Namespace` holds only the module dict, and `stamp()` returns either the watcher's `generation` or that dict's version tag. `global_lookup` stores `global_stamp` and `global_value` only when the name is found in the namespace itself. The comment explains why: the builtins can change while the namespace stays the same, so a cached builtin could go stale. Any name that reaches the builtins therefore misses the cache on every call.

The fix is to make the stamp cover the builtins too. At exec time, `enter_namespace` records the builtins dict that `__builtins__` names. That entry can be a module or a dict, so a module needs its dict taken. The record is a strong reference that is never released, like the module dict. From 3.12, I register the same `namespace_changed` watcher on both dicts, and `watched` counts only if both registrations succeed. Before 3.12, I rely on version tags coming from one global counter that increases on every change to any dict. Taking the larger of the two tags then gives a value that rises whenever either dict changes, so no second stamp field or second comparison is needed in the inline hit path. The other option, keeping two stamps per `Name`, makes every `Name` larger and the inline check longer for no gain. If no builtins dict was found, the builtins tag counts as 0.

Several edge cases need care. Shadowing a builtin with a module global changes the namespace, so the stamp changes. Deleting that global changes the stamp again, and the next lookup falls back to the builtin. If `__builtins__` is rebound to a different dict, the namespace changes, but the recorded builtins no longer match. So `global_lookup` should cache a builtin only when the builtins currently named by the namespace are still the recorded ones. Otherwise it falls through to the uncached `lookup_global`. The stamp must be read before the lookup, not after, so that a change made during the lookup cannot be stamped as current. A stamp of 0 still means "cannot tell" and never hits.

Other adjustments go with this. The cache-hit path cannot raise, so I drop `reached(loc)` from it. Recording the line there probably adds cost without improving any traceback, and the slow path still records it. I also make `item` inline for the common case: an exact list with an index from 0 up to, but not including, the size. Negative or out-of-range indices and other sequence types go to an out-of-line slow function, which keeps the existing error behaviour. A `make_list` declaration belongs beside `make_dict` so that list displays can be built directly. Callers that read the module dict by hand, such as the `Path` check in the report scanner, can then use `global` and see builtins correctly.

Tests should cover these cases on both the watcher and version-tag paths. A cached builtin read, then replaced through the `builtins` module, must return the new value. A builtin shadowed and then unshadowed by a module global must switch each time. Rebinding `__builtins__` must be honoured. For `item`, tests should check negative indices, out-of-range errors and list subclasses.